Race missions need the town's "PlayEnemyWayPoints" script command to make the loaded enemy drive the race course, point by point in order. Today the town has no way to learn that course from the running mission, so the command cannot move the enemy.

The town mission interface, ITownMission, already gives the town hooks with do-nothing defaults: Command returns false, AddObject ignores its argument, FirstCharacterNotified does nothing. The course belongs to the mission and not to the town, so the natural fit is one more virtual on that interface that returns the waypoints as a std::vector of CxPoint, empty by default. Missions that are not races then need no change, and the header needs <vector>. I prefer this to passing coordinates as command arguments, because the script line carries no course, and a getter keeps the course data with the mission.

In the town commands, "PlayEnemyWayPoints" goes through the Enemy dispatcher and is registered in the command table. It acts only when an enemy is loaded. It returns early on an empty list. Otherwise it builds one auto-deleting sequence of CTruckDriveEvent steps and hands it to DriveWith, deleting the sequence if that call fails. The test should pin down three things: the command does nothing before an enemy is loaded, it sets a driving channel once a mission supplies points, and after some ticks the enemy moves past its start toward the first point.